Drawing a long note to PDF cuts it into one part per thread and draws each part on a thread of its own. If one core is busy with other work, its part finishes late and every other thread sits idle waiting for it, so the whole PDF takes as long as the slowest part. Long notes should finish faster under uneven load, while the output stays the same: parts joined in order, each part starting a page.

Today write asks HtmlCuts::cut for as many parts as there are threads (or QThread::idealThreadCount() when threads is 0). It starts one QThread per part after the first, draws part 0 on the calling thread, waits for all of them, and joins the results. Each thread gets exactly one fixed slice. So a thread that runs slowly because something else shares its core holds up the join, and there is no way to shift its remaining work to a thread that is already free. I'll cut into twice as many parts as threads. A shared std::atomic counter lets each worker, and the calling thread, claim the next unclaimed index until none are left. I'll write each result into its own slot of parts, so the join order stays the same as before. Doubling keeps the number of parts small, which matters because each part starts a page and cut keeps a ShortestPart minimum. Going finer would add page breaks and per-part overhead for little gain.

Edge cases. cut may return fewer parts than asked for. So I'll start no more workers than there are parts, and when there is a single part, none start at all. The empty-part check stays as it is. The header comment needs to say "twice as many parts as threads at most". The existing test should use two threads, make sure the note is longer than four ShortestParts, and check that all four parts join in order and that each part after the first starts its page with its heading.